When a catalogued project sits on a disconnected drive, or has been moved or deleted, the desktop actions fail silently or act badly. "Open Project", the reveal action and "Go to Parent Folder" hand the path to the desktop anyway. Double-clicking a missing project does nothing. Nothing tells the user why. The same holds when no program on the computer can open the file. Each of these cases should instead show a short message explaining what went wrong, including that Sync updates the list. Nothing should be launched for a path that is not there.

Right now the context menu wires "Open Project" and "Go to Parent Folder" straight to open_it, and the reveal action straight to reveal_in_finder. Both get the first selected path without checking whether it exists. Double-click on a text column does check with QFileInfo::exists, but when the file is missing it just does nothing. None of these paths reports whether the desktop launcher actually succeeded. So the user gets either a launch of a dead path or silence, and never an explanation.

I want the window itself to own these actions, through open_project and reveal_project members that the lambdas capture this to call. Each one checks that the path is available. If it is not, it shows a "Could Not Open:" box naming the path, explaining that its drive may be disconnected or the file moved or deleted, and noting that Sync updates the list. If the path is there but the launcher returns false, it says that no program on this computer opens the file, using the base name. The double-click handler drops its own exists check and defers to open_project, so it explains a missing file instead of ignoring it. The parent-folder action also goes through open_project, so a missing /music folder gets the same message with that folder's path.

The tests need updating. The batch/single-entry test previously expected three desktop commands for a catalogue whose files are not on disk. Now it should expect no launches and exactly three boxes: the offline text twice for c.als and once for /music. In the double-click test, the five clicks on the missing project's text columns should yield five boxes, the first starting with "Could Not Open:" and the missing path. I also swap in a launcher that returns false, double-click the existing song.als, and pin the exact "no program" text. Then I restore the original launcher.